The joiner still reports every failure as a success flag plus a message string passed down by reference. The file writer it relies on, the frame reader, and the split and scan paths are moving to a shared result-and-error type. Join needs to follow so the two styles don't sit side by side. Each failure it can hit should carry a category: empty input, a refused file mix, a bad output name, or a read or write problem. The messages users see today, including the output path prefix, must stay exactly as they are.

Right now every step of the joiner returns bool and fills a std::string passed in by the caller. Begin reads the first file's ID3v2 tag and writes it, then writes a placeholder information frame. Add gathers frames into a block of up to kBlockBytes and flushes it when the next frame would overflow. Finish flushes, copies the ID3v1 tag and patches the information frame in place. On the joiner side, LoadAll, CheckTarget and CopyFrames follow the same pattern, and Run threads outcome.Error through LoadAll and CheckTarget and a separate local error string through CopyFrames. Commit switches on a CommitResult that includes a Failed case with a separate error string.

The writer is what drives this. PartFileWriter's Create, Write and WriteAt now return Result<void>, and Commit returns Result<CommitResult> without a Failed value. The reader's Open probably changes the same way. The old signatures no longer compile against them. I could wrap each new call and copy Failure().Text back into the out-parameter, but that keeps the error string as the only channel and throws away the category the writer already supplies. So I'm converting the whole chain: every function returns Result<void>, and a failure from below is handed up unchanged.

The errors the joiner raises itself need categories. An unreadable ID3v2 or ID3v1 tag is Read. "nothing to join" is Input. A refusal text from JoinRefusal becomes Format, and only when it is non-empty. The output being one of the inputs, or already existing without overwrite, is Name. A failed OpenAudioFile already returns an Error, and I pass it straight through. Every message text stays word for word the same, so the tests that match on strings still pass.

In Run I need to keep the control flow exactly as it is. LoadAll and CheckTarget short-circuit just as the || did, and CheckTarget only runs after LoadAll succeeds. Finish must still run only when copying succeeded and no stop was asked for. Writing it as "if copied, copied = Finish" keeps that order. The rule that adds OutPath in front of a message with no ": " in it stays, and now it reads from copied.Failure().Text. Flush still has to refresh flushedTail_ and clear the pending block after a failed write, because that bookkeeping sits between the write and the return. So I hold the result in a local and return it afterwards. For Commit, a failed Result now produces the "OutPath: reason" text that the Failed case used to produce, and the switch only has to handle Written and NameTaken.

Stopping needs care. When Report says stop, CopyFrames returns success, not an error. The loop in Run then sees stopped_, and Run discards the partial file and marks the outcome Stopped. That path has to stay separate from failure, or a user who cancels would see an error message. Another edge case is an empty frame template: Finish must return success without calling WriteAt.

Tests should cover each message and its category: an empty file list, a refused mix, the output naming an input, an existing output without overwrite, and a write failure that surfaces with the path prefix. They should check that a stopped join leaves no file and no error, and that a collision at commit still reports "exists". Byte-for-byte output of a normal join should match what it produces now. The split write stage and the scanner change alongside this, and I still need to look at any other callers of the writer.